The centre list command fails without explaining why. When the list of centres cannot be read, the user gets only "該当するデータがありませんでした". The message cannot tell an empty list apart from a database error. A failure while filling the rows also exits with status 1 and prints nothing. The message should carry the actual reason.

At the moment `List` opens the centre list into a `ResultSet` with `QueryCentreList` and compares the returned string with "0000". It shows the fixed message on failure, then calls `LoadCentreRows` and returns 1 silently if that is not "0000". The string codes carry no reason, so "9999" means either "none found" or "database error", and the user can't see which. The header is being reworked so that `LoadCentreList(db, rows)` does both steps and returns an `Outcome` whose reason says which case occurred. I'll switch to it and pass `listed.reason` to `sink.ShowMessage` alongside the existing text.

This also folds the second, silent failure path into the one reported path. The printing loop and the `LookupCategoryName` call stay as they are. `ShowMessage` probably needs a look to confirm it takes the reason as a second argument, since the other callers use it that way. A test should cover two cases: an empty centre table makes the command return 1 and show a reason, and a populated table still prints code, name and method per row.